When an analysis target's name is too long for a whole "<name>.<pid>-<stamp>-<n>.partial" to fit the folder's name limit, the writer gives its temporary a shortened, checksummed prefix. partialFileOwner still expects "<targetName>.", so it cannot recognise a killed writer's leftover temporaries for such names. It should find them by the same prefix the writer uses.

partialFileOwner currently builds its prefix as targetName plus "." and passes it, with a local ".partial" constant, to utils::temporaryOwner. The file writer, though, shortens long names through temporaryPrefix: it keeps as much of the name as fits, cut between UTF-8 characters, then adds "~", an eight-digit hexadecimal crc32 of the whole name, and ".". So for a long target the owner lookup returns 0 and the leftover is missed. I am moving that prefix logic into a shared utils::partialFilePrefix, with the suffix as PARTIAL_FILE_SUFFIX, so the writer, the abandoned-folder cleanup and this function all compute the same name. Keeping a second copy here would let the rules drift apart again.

This function receives only names, not a folder descriptor, so it uses the default nameMax of NAME_MAX. The header comment should say so. Short names keep the plain "<name>." form, and the explicit empty check keeps the empty-target case returning 0. A test should take a name too long for the limit, build a temporary from partialFilePrefix, and check that partialFileOwner returns its pid. It should also pin a multibyte character at the cut point and a short name that fits unchanged.